The window and chart tests have grown to re-check things that other tests already cover, or that add little beyond one representative case. The chart tests walk the mouse across the canvas, check the title, size and modality, and record a failed save. The refusal table repeats the missing-folder case for both formats, and the paste and box tests re-derive table arithmetic case by case. I want each GUI test to pin down one behaviour of the window, such as the chart saving at the size it shows, so that a failure points at one cause and the suite is cheaper to maintain.

The chart test file has two parts. The first is a table-driven `ChartFile` refusal test. The second is one `ChartWindow` test that does a lot. It builds the window with a `RecordingSink` and asserts the title "The Vantrel - Chart", the 900×900 size, that the window is not modal and that the canvas has an accessible name. It then sends synthetic `QMouseEvent` moves to check that `cursorPoint()` follows the mouse, drops off at the right edge and clears when the content is replaced. Only after all that does it save a PNG, compare its size to the canvas, and check that a `.jpg` save reports ".png or .svg" through the sink. A failure anywhere in that chain hides what the test is really for. The ".png or .svg" wording is already pinned by the first row of the `ChartFile` table.

I want the window test to keep one claim: the window saves the chart at the size it shows it. It will default-construct `ChartWindow`, show it, set `sampleContent()`, save to a temporary PNG and compare the image size to `window.canvas()->size()`. That lets `RecordingSink`, `moveMouse` and the `QMouseEvent` include go. The cursor tracking, title, size and modality checks will no longer be exercised here. Whether they are worth keeping somewhere else still needs a look. I won't assume another test covers them.

In the refusal table, the missing-folder case appears for both `chart.png` and `chart.svg`, each expecting its path in the message. Keeping only the SVG row still checks that a write into a missing folder is refused with the path named. The PNG write path remains exercised by the successful save in the window test.

The same thinking applies to the window tests. A paste test that sums Regression, Oscillation and the waves row by row repeats what the batch equivalence tests check. So the paste test should only assert the window's state: no message, `Data_ready`, not `No_paste_yet`, `Decimals` of 3, every run command offered, Update Waves off, the first cell of the row after the data left empty, and the strip blank. `positiveValues` then loses its callers and can fold into `positiveColumn`. The box-range cases can be cut to one representative per rule. To compensate for the lighter table assertions, the fixture should attach a fatal `QAbstractItemModelTester` to `gridModel()`. That way every window test checks that the grid model behaves consistently. Its `TearDown` should release the tester before the window so that it never outlives its model.